Chunk IDs, stored digests and content hashes in manifest entries are plain strings. Large manifests hold very many of them, so memory grows. I want them held compactly when they are proper digests. Any other text must still come back byte-for-byte, so manifest hashes keep matching.

The manifest types now hold ChunkReference::ID, StoredDigest and ManifestEntry::ContentHash as repository::HexDigest rather than std::string. In this file, BackupSource still keeps its own ContentHash as a std::string. CarriedContentHash() returns either that string or ReusedFrom->ContentHash through one const reference, and once the entry field changes type the two branches no longer agree. I change BackupSource::ContentHash and the return type of CarriedContentHash() to repository::HexDigest. I do not convert at the call site, because that would copy the parent's hash on every reuse, and the comment on ReusedFrom exists to avoid exactly that kind of copy. Callers that assign a hex string into ContentHash or compare it probably still compile, since HexDigest builds from text and compares against strings. Any caller that needs a std::string must call Text(), and I still need to check those callers.

The type itself must handle the awkward cases. Empty input means "no hash". Upper-case hex, wrong lengths and non-hex text are not digests and must be kept as the given text. A test should round-trip each of these through JSON, both directly and through the tree. It should also check that ordering matches string ordering, because knownDigest relies on lower_bound, and that a sealed manifest holding a non-digest still verifies.